Extracting into a private stage costs more than it should for archives whose files spread over many nested directories. The chunked walk keeps only the last file's directory open. Whenever the next file lies in a different directory, the walk checks and opens its parent again from the extraction root, even when most of that path was just reached. Making member directories and restoring directory metadata also walk from the root each time.

Inside a stage, whatever has already been reached should be reused. Every lookup must still give the same verdict a walk from the root gives, and nothing opened may be left open afterwards.

Today `ChunkedWalk::cacheParent` compares the new file's directory with `cachedDirectory_`. When they differ, it flushes the batch and drops the cached handle. It then runs `rejectSymlinkComponents(io_, path, false)` followed by `openMemberParent(io_, path, true)`, both starting at the root, and wraps the result in a `DirectoryHandle`. Directory members go through `makeMemberDirectory(io_, path)`, which works from the root independently. So a file in `a/b/c/x` after one in `a/b/d/y` re-checks and re-opens `a` and `a/b`, and the directory just made for a member is looked up again from scratch for its first file. Inside a stage nobody else changes the tree, so that repeated work buys nothing.

I want a shared object, a `ParentChain`, that keeps open the directories along the last path it resolved. `parentOf(path, create)` then starts from the deepest directory the new path has in common and returns a `shared_ptr<DirectoryHandle>`. The walk owns one as `parents_`, built from `io_`. `cacheParent` keeps its per-directory fast path and batch flush, but asks the chain for the parent instead of doing the two root walks. `makeMemberDirectory` takes the chain too, so a directory it makes is already open when its members arrive.

I prefer this over widening the single-directory cache because the solid writer's `OutputFileMaker` and `applyDirectoryMetadata` need the same thing. Both can share one chain type: the output file maker exposes its chain to the solid writer's directory calls, and metadata restoration uses a chain only when `context.stageActive` is set. To support that sharing, `DirectoryHandle` moves out of the batch header into a place every user can include, and the walk's private `finalNameOf` becomes a common `memberFinalName`. The in-place path stays as it is: `createOutputFile` still calls `createTempOutputFile` when no stage is active.

The verdicts must not drift from a root walk. A plain file in the path must still give `OutputPathConflict`, and a symlink must give `SymlinkEscape`. A missing directory with `create` false must give `FileNotFound`, while with `create` true it is made. A trailing slash or `..` must give `UnsafePath`. After a failure, a later lookup must still resolve correctly; for example, `d/e/new/f` first fails, then succeeds once `d/e/new/deeper` has been created. A top-level name must come back as the root itself. The handle a batch holds must stay valid after the chain moves on, which is why handles are shared rather than owned by the chain alone. Closing descriptors relies on the last owner, so the chain must not leak anything once it and its handles are gone.

Existing tests that call `makeMemberDirectory` need a chain argument. A new test should run a table of members through one chain and compare each returned descriptor's inode with `lstat` of the expected directory. It should check that a directory made through the chain leads straight on to its members, and that the count of open descriptors is the same before the chain is built and after it is destroyed.